The toolkit's event loop reports window, close and gadget events, but it tells the program nothing about keyboard input or about files handed to it. A program cannot find out which key was pressed, which modifiers were held, or which gadget had the focus when it happened. It also cannot learn the path of a file dropped on a window or passed in by another instance. Each poll should expose the last key with its modifiers and gadget, and the last handed file. Media keys must be counted exactly once.

Today pollEvent clears the gadget-event kind and returns any queued window event first. Otherwise it peeks one message, lets the accelerators try it, and translates and dispatches it. EventState holds only the queue and the gadget fields, so a WM_KEYDOWN passes straight through and nothing about it survives. The window procedure is gaining WM_APPCOMMAND, WM_HOTKEY, WM_DROPFILES and WM_COPYDATA handlers, and those need somewhere to record what they saw. So I am adding key, keyModifiers, keyGadget and handedFile to EventState, with setters (setKeyEvent, setHandedFile) and getters that the other handlers and the public key and handed-files headers can call.

Each pollEvent starts by resetting key to 0, keyGadget to -1 and handedFile to empty. That way a value describes only the current poll and never goes stale. keyModifiers is not reset, which seems harmless since it is only meaningful alongside a nonzero key. I record WM_KEYDOWN in the loop itself through takeKeyDown, not in a window procedure. That catches keys aimed at any gadget's control, not only those reaching the top-level window. A media key is the trap. If I dispatch it, DefWindowProc turns it into WM_APPCOMMAND, takeCommand sees it, and the key is counted twice. So when isMediaKey holds, I skip both the accelerators and TranslateMessage/DispatchMessage. Ordinary keys still dispatch, so list arrows and typing keep working.

Tests should check the following. One keydown yields one key report, including a media key. The next empty poll clears key, keyGadget and handedFile. releaseEvents resets everything. A dropped or copied file path shows up on exactly one poll.